Very wide player titles take their own drawing route in the ticker line. Anything too wide to keep as a cached picture is drawn glyph run by glyph run out of one long layout on every paint. That route places its pieces differently from the picture route and has to be kept working alongside it. Wide titles should turn and look just like ordinary ones. There should be one way of drawing a turned title, and a title of several hundred characters should still show the right 64 characters at any turn.

Today `TickerLine` has three ways to draw. Right-to-left titles are laid out afresh at each step and drawn whole. Left-to-right titles are laid out once as the full cycle and painted from a cached pixmap, `Strip()`. The strip is clipped into two pieces, the tail from the turn and the head wrapped after it, and each piece is snapped to whole device pixels. If the cycle is wider than `kWidestStrip`, `Strip()` clears `stripWanted_` and hands back a null pixmap. `paintEvent` then falls through to `DrawCharacters`, which pulls `glyphRuns(first, count)` out of the long layout and draws them at the fractional `start` and `wrap` offsets.

That fallback is the trouble. It skips the whole-pixel snapping the strip relies on to keep glyph shapes steady and the title moving as one. It slices a layout that may hold hundreds of characters on every paint, even though only 64 are ever shown. It also adds a second piece-drawing path plus the `stripWanted_` state machine. And the decision to use it is made lazily during painting rather than when the title is set.

Right-to-left handling already shows a cheaper route. Lay out only the shown text at each step and draw it whole. The shown text is at most `kShownCharacters`, so it is narrow no matter how long the cycle is. So I want an over-wide title to count as "turned each step" too. In `ShowTurned`, after `LayOut(cycle_)`, I measure the cycle with `cursorToX(cycle_.size())`. If it exceeds `kWidestStrip`, I set `turnedEachStep_`. The code that follows then presumably lays out `text()` just as it does for right-to-left text; I should confirm that branch does so. With that in place, `Strip()` no longer needs a null result, `stripWanted_` goes, and both `DrawCharacters` and the `QGlyphRun` include can be deleted. Both the strip and the per-step path can then draw with `layout_.draw`, which draws the whole line. That is exactly right for the strip, which holds the whole cycle, and for the per-step layout, which holds only the shown text. Because this path is only taken for strips within the limit, the pixmap stays bounded at roughly `kWidestStrip` plus padding, times the pixel ratio.

The tail and head counts are now computed the same way in both `text()` and `paintEvent`. I'll pull them into a small `Shown()` helper returning a `Pieces` pair so the two can't drift. The tail is the smaller of the characters left after the turn and `kShownCharacters`. The head is the smaller of the turn and the room left over. The header comments need updating too. `Strip()` is no longer null when too wide, and `turnedEachStep_` now covers wide titles as well as right-to-left ones. The `QPainter` forward declaration is no longer needed.

There are edge cases to watch. A title exactly at the limit still gets a strip, since the comparison is strictly greater. The width check runs only where the cycle is laid out in `ShowTurned`, so I should look at whether a later font change could move a title across the limit without re-deciding. An empty title measures zero and stays on the strip path.

For the test, I'll add a row with 700 copies of 'Ф' plus " *** " turned to 690. The tail is the last 10 letters and the separator, 15 characters. The head is then capped at 49, so `text()` must give 10 letters, " *** ", and 49 letters. That pins down that a title too wide for a picture still turns correctly by characters. It sits beside the existing huge-title and right-to-left rows.